Going to a bookmark whose record has been deleted fails silently. The cursor just lands on whatever record happens to be current, so callers never learn the bookmark is gone. It should raise "Record not found" with the dataset name as prefix, leave the cursor where it was, and fire no scroll events. A null bookmark should still do nothing.

Today GotoBookmark returns early on a null bookmark, checks browse mode, then calls DoBeforeScroll, InternalGotoBookmark and Resync. Nothing in that path asks whether the bookmark still refers to a live record. When the record was deleted or the rows were re-read, the internal goto probably fails to find it and the resync centres on the current row. The caller gets no error, even though BookmarkValid already reports such a bookmark as invalid. The header comment promises "Record not found" but nothing raises it.

I'll call BookmarkValid right after CheckBrowseMode. If it rejects the bookmark, I raise DatabaseError with RecordNotFound before DoBeforeScroll. That way no before/after scroll events fire and the cursor stays put. Checking up front keeps the rule in one place instead of each InternalGotoBookmark override having to detect the failure. The null-bookmark early return stays. I'll update the header comment to match. In the test I'll delete a record, move to First, and then check four things: GotoBookmark raises "MTb: Record not found", the current kod is still "A", the event journal is empty, and a null bookmark still leaves the cursor on "A".